The DiskScan tests have a hand-written polling loop that waits, for up to ten seconds, until the scan progress reports six scanned files. The test file also closes its namespaces and then reopens them for no reason. Waiting for a condition should use the project's shared helper, so the test reads cleanly and behaves like other tests that wait.

In ProgressCountsWhatIsFoundBeyondAFolderThatHangs, once mount.waitForSlowCalls(1) returns, the test computes a steady_clock deadline ten seconds ahead. It then sleeps in 10 ms steps while progress().scannedFiles is below 6. The EXPECT_EQ on the full DiskScanProgress comes after the loop. I'll replace the loop with testing::eventually, passing a lambda that returns progress().scannedFiles >= 6 and the same ten-second limit. That keeps the threshold and the bound. I should check that eventually only waits and does not fail on timeout. If it does fail on timeout, the EXPECT_EQ after it still reports the real progress value, so the diagnostic stays useful either way. Its header is probably already included, but I need to confirm that.

The test also sits after a stray close and reopen of namespace corvalent and its anonymous namespace. Merging it into the namespace block above changes nothing about linkage and removes clutter. The test's meaning stays the same. It should still pin down that the progress counts what was found beyond the folder that hangs.